The unit output code carries a deferred-blanks mechanism, plus accessors for record length and unit kind, that nothing should need any longer. It makes writing records harder to follow. Remove it while keeping console output byte-for-byte the same, including an empty record's single blank.

Today put_chars first drains pending_blanks_ one blank at a time through store, then stores the text. On the console, end_record sets pending_blanks_ to 1 when both record_length_ and pending_blanks_ are zero, then calls put_chars with empty text. That call writes out whatever blanks are pending, so an empty record comes out as one blank of carriage control. The only way to queue blanks from outside is add_pending_blanks, and I believe nothing calls it any more, though I still need to confirm that across the project. The same goes for record_length() and kind(). If a caller does turn up, it would no longer compile after this change.

I am folding store into put_chars rather than keeping store as a private helper, because the blank-draining loop was its only other caller. end_record on the console then simply calls put_chars with a single blank when record_length_ is zero. That blank still counts toward record_length_, as it did before. In the header I need to drop the member, the accessors, the store declaration, and reword the put_chars comment. Tests should pin down three things: an empty console record emits exactly one blank before the record break, a non-empty console record gets no extra blank, and file records are unchanged.